When an order is saved, the order and operation time boxes are not checked. A time like "99:99 PM" or a half-typed "10:3" goes to the server with its date. Worse, the user may already have made a colleague sign in. Save should refuse an impossible time before anyone is asked to sign in. It should show a message that names the box and what was typed, and put the focus back on that box.

Today Save goes straight on: it unmasks empty date boxes, asks for the second sign-in and sends. Nothing looks at dtpOrderTime or dtpOperTime, even though each time is sent together with its date. I want a small pure check beside CheckButtonDates that works on OrderBoxes. A time counts as valid when it is empty, since the date alone is fine. It also counts as valid when it parses, after simplifying and upper-casing, as a 12-hour form with AP or a 24-hour form, each with or without seconds. A time is only checked when its date box is filled (not isEmptyDate), because a time with no date is not sent. The order time is checked first, then the operation time. Keeping the check pure makes it testable. The message text "Invalid <caption> -> <typed> e.g (10:30 AM)" lives in one function so both boxes share it.

Save then switches on the fault, shows the Notification box, moves the focus and returns before the sign-in. Tests should pin down several rows: an impossible order time, a half-typed time, an operation time of 25:00, "10:30 AM PM", a time with no date, and valid mixed forms such as "22:30:15" and "09:05 am". For each, they should check the message, that no sign-in appears, that nothing is sent, and where the focus ends up.